Saving a VAT rate set in the rates editor does not protect against other workstations. If another user saved or deleted the set after this editor read it, the save silently overwrites their work. Any single field that fails to write is ignored, and a failed save can leave half-written changes on the record. The user also gets only a bare "not saved" with no reason. I want this editor to refuse such saves and say why, to write all of the set or none of it, and still to reload the rates other modules use.

Right now ZapiszZmiany selects the work area and takes the table. It calls RECLOCK only when the table exists and is not at eof. It writes DATA, the five kRates fields, OKRES_P and the four kTexts fields, discarding each set() status with a void cast. Only the flush result becomes the return value. After that it always calls STAWKIVAT::Wczytaj and reselects WorkSpace. There are several problems. It never checks that the cursor is still on Rekord. It never checks whether the record changed under it since the window read it. A failed set() goes unnoticed, so flush can write a partial set. When RECLOCK fails, the user gets only "false" with no reason.

The other editors are moving to the same shape, so I follow it instead of patching the bool chain. First there is an early false when the table is missing or at eof. Then a goTo(Rekord) if the cursor has drifted. Then zablokujRekord, which probably throws with the reason when someone else holds the record. Then sprawdzOdczytanyRekord under the lock, which probably throws if the record was changed or deleted since it was read. Each set() and the flush are chained through one Status. The first failure stops the chain and is thrown as a RuntimeError carrying status.message(). This means I need the RuntimeError include. On any exception I call discardChanges and unlockRecord and rethrow, so nothing partial reaches the disk and the base can show the message. On success I call zapamietajRekord and then RECUNLOCK.

One thing specific to this editor is the rates reload. Other modules must see the stored sets whatever happened to the save. So Wczytaj plus reselecting WorkSpace goes into a small lambda, called both in the catch before rethrow and after success. The return-false paths for eof or a failed goTo skip the reload. That is fine, because nothing was locked or written there. Wczytaj itself could in principle throw inside the catch. It probably doesn't, but that still needs a look.

Tests should cover several cases. A second session holding the lock leaves the record untouched and raises the lock's message. A record modified or deleted elsewhere after the read is refused and not overwritten. A failing set partway through leaves no earlier field changed on disk. A success writes all eleven fields and clears the lock. In every outcome STAWKIVAT sees the stored values and the current area is WorkSpace again.